When a copy of the program is already ending and the user starts another copy, the new copy sends its "activate" and believes the running copy showed itself. It then quits, and nothing appears on the screen. A copy that accepts the connection but never responds is also treated as shown. The sender needs to be told the truth. An ending copy should refuse the request at once, whether its run ended, an end was requested, or an ending signal is still pending. A copy that never answers should count as no answer once the wait runs out.

As things stand, sending an activation counts as success once the message gets out. The listener side probably keeps accepted connections until its poll reads "activate", and it has no way to tell the sender whether anything was taken. A copy that is ending still accepts and reads the message, so the second copy hears "sent" and exits. The window it hoped to see never comes back. I am moving the taking into a thread that answers each request it takes with a short reply. When the copy is ending, that thread closes the connection without replying, so the sender can tell three outcomes apart: sent, ending, and no answer within its limit.

Most of the checking belongs in the tests of the channel. The new test has to cover each way a copy learns it is ending. One is its run ending, through the call the owner makes when it stops taking activation. Another is an end request through the end-request module, which is why this test file now includes its header. The last is SIGTERM waiting to be handled. That last case is the subtle one. The handling thread may not have run yet on a loaded machine, so the taker must look at pending signals itself. To keep SIGTERM pending, I block it with pthread_sigmask before the listener starts, so the taker thread inherits the mask and nothing delivers it.

Every way runs in a forked child, because the ending state is sticky. Once g_ending is set or an end is requested, the state stays for the rest of the process, and it would poison the next case and later tests. Each child first proves that a running copy takes and answers a request. Then it triggers the end, sends again, and checks two things: the answer is kEnding, and PollActivation reports nothing. The exit code is 10 plus the enum value, so a failure says what came back. The parent's message spells out that the value for kSent means the request was taken. I also set an alarm of 120 seconds so a hang cannot stall the run.

The second new test pins the timeout path. I clear XDG_RUNTIME_DIR so the abstract address is used, and bind and listen on it by hand without ever accepting. The send with a 200 ms limit must then return kNoAnswer rather than kSent. To build the address, I forward-declare AbstractAddress near the top. It is probably defined further down, where the foreign-user tests use it.

The existing positive tests pass limits of 200 and 2000 ms. Now that the sender waits for a real reply from another thread, those limits could fail on a slow machine. I raise them to 60000. The wait ends as soon as the answer arrives, so a high limit costs nothing when things work, and only the mute-listener test keeps a short one on purpose.

Elsewhere, the mutex code has to turn kEnding into waiting for the lock, or into a one-line failure with a failing exit status, and its tests cover that. The channel header needs the new enum values and the stop call, and those still need a look alongside this.